The limiter's output clip runs one sample at a time, and the envelope-to-gain step is a four-lane loop written inline in the squalls engine. Both run on every block, and neither uses the wider vectors the CPU may offer. I want the envelope gain to be a limiter operation that engines can call. Both steps should run eight samples at a time when that is possible. Results must stay bit-for-bit identical at every vector level, including for NaN, infinities, signed zeros and denormals.

Today limiter_clip_process clamps each sample with x > t ? t : x, then x < -t ? -t : x, and turns NaN into 0. vantora_squalls_shape holds its own f4 loop over SUB_BLOCK. That loop takes |envelope|, bends it through the threshold/slope curve, multiplies by the amplitude, raises it to at least the floor, stores it back to the envelope and multiplies it into the output. I move that loop into the limiter module as a function taking the limiter, amplitude, floor, envelope, block and n, with n a multiple of 4. Squalls then just calls it and drops its simd include. Both limiter functions take an eight-lane kernel when n % 8 == 0 and vector_level_now() isn't VECTORS_4. Otherwise they keep the current loops. The kernels belong beside the other wide block ops, declared in block_ops_wide.h with empty inline stubs for builds without AVX.

Bit equality hinges on operand order. _mm256_min_ps(high, x) and _mm256_max_ps(low, …) return x when x is NaN, which matches the scalar ternaries. An ordered-compare mask then zeroes NaN, and -0.0 passes through unchanged. In the envelope kernel, a NaN envelope fails both compares and stays NaN. max_ps(NaN·amp, least) then returns least, matching the floor. The product with a NaN block sample may carry a different NaN payload, so the test should accept any NaN there. Everything else is compared bitwise against the scalar definitions. The test runs at every level, with n of 4, 8, 12 and 64 so that both paths are taken. It plants the specials among noise, and afterwards it restores wide vectors.